Page Setup and Print in the File menu do nothing useful yet: both are still on the list of commands that are not available, so the editor cannot put a document on paper. Both commands should work. Print should print the document, or just the selection, headed by the file's name, or by the usual untitled name when it has none. Starting the editor with the request to print should print the opened file and then quit, with an exit code a script can use to tell a completed job from a cancelled or failed one.

At present `kPendingCommands` holds the span 13611–13612, marked as Page Setup and Print, next to the System submenu and the text filters. These are presumably the commands that are answered as not yet available, so neither one reaches a handler. `OnMainCommand` has no case for them. At startup, `OpenStartupDocument` only posts `o.command` once the document is open. Nothing acts on a request to print.

The real work goes in a print job module that takes the owner, the editor window and a title. The dialogs go through `ShowPrintDialog` and `ShowPageSetupDialog`, which can take an installed answerer, so tests never open the system dialogs. In this file I drop the span from `kPendingCommands` and route `IDM_FILE_PAGE_SETUP` to `CommandPageSetup`, which probably lives with the other file commands and still needs a look. I route `IDM_FILE_PRINT` to a small `CommandPrint`. It returns `kResultCancelled` when there is no editor window or no `AppDocument()`. Otherwise it passes `fileTitle`, or `Text(TXT_UNTITLED)` when the title is empty, so an unsaved buffer still gets a heading.

For print-and-exit, posting the command the way `o.command` does would lose the result. I send `WM_COMMAND` synchronously and read the return value instead. Zero means the job went through, and I post `IDM_FILE_EXIT` so the normal exit path runs. Any nonzero result sets `g_app.exitCode`: 1 becomes `kResultCancelled`, 2 becomes 64, and anything else becomes `kResultReported`. Then I post `WM_CLOSE`. This is the same idea as `CommandSaveAndExit`, which folds its own outcome into these result codes. An explicit command takes precedence, so print only applies when `o.command` is zero. The scroll-caret step after it stays as it is.

Tests should install a `PrintDialogAnswerer` and cover several cases. These are a cancelled print dialog, a completed job, printing a selection, an untitled document getting the untitled heading, and Page Setup feeding its margins into the next job. For the startup path, a test should check that each print result gives the matching `exitCode` and that the window closes. The bench's `PrintFigures` can measure pagination separately.